Our INI reader silently loses data in two cases. When a file repeats a section name, for example when two saved-hands files are joined, only the first section is kept, and the next write drops the others for good. When a file starts with a UTF-8 byte-order mark, its first section header is not recognised. Both cases should come through intact. Repeated sections should be handed to the owner so their boards can be kept under other numbers, and files with a byte-order mark should read normally.

Today the TIniFile constructor keeps a `skipping` flag. Once it meets a section name that `Find` already knows, it marks the file changed, sets `current` to null, and throws away every line until the next new header, so the next write removes those boards. It also starts parsing at byte 0. A leading EF BB BF therefore sits in front of the first "[" and that line is probably not taken as a section, so its lines fall before any section and are dropped. The fix for the mark is simple: start `p` at 3 when the text begins with those three bytes.

For repeats, I don't want the INI layer to choose new names, because "next free board number" is a saved-hands rule. So the constructor collects later same-name sections, lines included and in file order, into a separate `repeats_` vector and still sets `changed_`. The first section keeps the name. The owner gets `Repeats()`, an `AddSection` that inserts at the sorted place with `upper_bound` on `CompareIniNames`, because `sections_` is already sorted, and `ForgetRepeats`. The saved-hands reader then renumbers each repeat, or reports the file unreadable if no number is free. It also needs to refuse files containing NUL bytes, such as UTF-16, so they are never overwritten. Tests should cover that repeats keep their lines and order, that renumbering lands at the next free numbers when flushed, and that a BOM file reads its first section.